The `optimize` command sets up and stores a run in its own way. It works out the efficiency fallback itself: the `--eff` option, else the data folder's `misc.set`, else 10. It also reads the saved layout result for `--resume-pass` and writes the result layout file itself. The main program handles the same job through its own path, so the two can quietly drift apart. The same job file could then give different settings, resume from a different stored result, or store its result differently. Running a job from the command line should behave exactly like running it in the application. The CLI options `--eff`, `--threads` and the resume pass should keep working as overrides on top of that.

Today `RunOptimize` builds an `OptimizationSettings` by hand. The file-local `Efficiency` helper picks efficiency: the option first, then `job.settings.efficiency` if `misc.set` exists in the workspace, else `kDefaultEfficiency` of 10. Trim allowance comes from the job and threads from the option. When a resume pass is given, the command sets `resume_pass` and fills `saved_result` by reading the working layout file. It then assembles the engine input field by field from `job`: basic, sheet, glass, coil mode, and the maximum-yield and minimum-layouts flags. After the run it writes `result.best` to that same layout file. Each of these steps is knowledge about what a job run means, and the CLI keeps its own copy of it.

The core engine2d layer is the right owner for this. I want to call the shared job-run helpers there. `JobRunSettings(job)` derives settings from the job, `EngineJobOf(job)` builds the engine input, and `StoreRunResult(job, result)` stores the outcome. The CLI then only layers its overrides on top. I could instead keep the local code and copy over any fix made elsewhere, but that is the drift I want to remove. I could also pass the option values into the helpers as extra parameters, but that would widen a core API for the CLI alone. Setting overrides after `JobRunSettings` keeps the helper's signature about the job only.

Ordering matters. The resume pass has to go into `job.settings.resume_pass` before `JobRunSettings` runs, so the helper can pick up the stored result the way it does for an open job. I also need to check that `JobRunSettings` actually loads the saved result for a resume pass, since that is what the CLI used to do explicitly. `--eff` must be applied after the derived settings so it still wins. I need to confirm that the `misc.set`-or-10 fallback lives inside `JobRunSettings`; once this code goes, that rule exists nowhere in the command. Because `job` is mutated before `SaveJob`, the saved job file now probably carries the resume pass. I should check whether the save path or the helper treats that field as transient. With `Efficiency` and the layout-file reads and writes gone, the `result_files.h` and `file_routines.h` includes have no users here, and `job_run.h` replaces them.

Error reporting changes shape. The old message was built here as "cannot write " plus the path plus the error. Now `StoreRunResult` returns the whole text, so it probably needs to name the file itself, or users lose that detail. The exit codes stay as they are: `kExitDriverCheck` when the run is refused, and `kExitUsage` on a store failure or a failed save.

Tests should pin several things. Efficiency precedence must hold: the option over `misc.set`, and `misc.set` over 10 when the option is absent. A resume run must continue from the layout result a previous stopped run stored. After a run, the stored result must match what the application would store for the same job. A refused run must still exit with 3 and write nothing. A store failure must produce a message that names the target.